The keystroke-saving tool only prints totals: how many choices and steps a corpus took, with and without prediction, once per pass. When those numbers move after a dictionary or option change, I cannot see which words got cheaper or dearer, or whether a word came from a prediction list or was typed whole. I want an opt-in, word-by-word account of each sentence: how each word (and each ♪) was entered and what it cost, written to standard error so the report on standard output stays as it is. The per-word costs should add up to the report's totals.

Today main parses --passes and --option, collects the FILE and optional JISYO_FOLDER, copies the dictionary, and for each pass calls measureSaving with the sentences, dictionary, options, learned speech and general model. It prints report.text() on the first pass and report.passLine(pass) every pass, all on stdout. The per-word decisions happen inside measureSaving and are thrown away, so there is no way to see them from the command line.

I plan a boolean --trace flag in the argument loop. Unlike --passes and --option it takes no value, so it does not belong in the "needs a following argument" check; it just sets traceWords and continues. measureSaving gains a trailing QString* trace defaulting to nullptr, so other callers need no change; I pass &trace only when tracing, and otherwise nullptr so the accounting does no extra string work. Building into a QString and printing it after the call, rather than writing to stderr from inside measureSaving, keeps that function free of I/O, matching its comment that nothing is written. I print the trace on every pass, before the pass line, since later passes are exactly where learning shows up. The trace goes to stderr so stdout remains byte-identical with or without the flag. The usage message and the header comment both need --trace added.

measureSaving itself still needs the actual line production: one line per word and per ♪, tab-separated. A test should run the tool with --trace on a small corpus and dictionary, check that stdout still ends with the usual report, that every stderr line has four tab-separated fields, what entry methods appear, and that the per-line costs sum to the report's totals.